When a speed-dial upload receives the two phone books (the system book and the telephone book), they are loaded into the image one after the other. If one is refused, the other may already be loaded, so the image is left half-updated even though the transfer is reported as failed. This affects both the LAN installer menu and the remote dial-up dialog. The two books should load together or not at all: a refused book should leave both of the image's phone books as they were, and the road should still fail with the communication-error message.

Today, after the speed-dial road succeeds, RunTransfer in the installer menu walks load_after_receiving and calls LoadDataFile for each named step. A failure sets result to -1 but keeps looping, and nothing undoes a step that has already loaded. CDialDialog::StartFileTransfer does the same for transfer kind 3: it loads sys-tan.txt and then tel-tan.txt, and if either fails it reports TransferError. So if the telephone book is refused after the system book has loaded, the system book stays in the image. If the system book is refused, the LAN loop still goes on and loads the telephone book. Either way the image ends up with one new book and one old one.

My plan is to take a checkpoint of the image from the transfer files (files->Checkpoint()) before the first load and restore it if any load fails. I will also break out of the loop at the first refusal so no later book loads. I'm not going to pre-validate both files before loading. The loader's own refusal is the real test, and a checkpoint also covers partial writes inside a load. I'll only take the checkpoint when the road actually has something to load, that is when load_after_receiving[0].name is set, so other transfer kinds don't pay for it. The checkpoint may come back null, so Restore is guarded. The local files the run wrote stay on disk: they are what the main unit sent, and a download rewrites them from the image anyway.

For the tests I'll use a shared helper that writes the received books with either one made to be refused, plus a helper that snapshots the image's received rows. On the LAN side, one test should cover three cases: both books load, the telephone book is refused, and the system book is refused. It should check the result code, that the rows are unchanged exactly when the run fails, and the final message text. On the dial side, one test should check the error text, the unchanged rows, and a single hang-up.